Building a lens-weight table for a new output size currently takes two passes on the GPU, a count pass and then a fill pass. We want the CudaTemplateBlender to build these tables in a single pass when the slot count can be known in advance. The resulting tables must stay byte-identical to the ones built today.

In CudaTemplateBlenderImpl::lensWeightTable, a cache miss calls lensWeightTableTexture or lensWeightTableImage. Both take the lens index, the map size and circleNum. Per the header, each call first counts how many slots the busiest pixel needs, then fills the table. The lens index alone limits how many lenses any pixel can take, so that count can be bounded up front. The header gains lensIndexBound, which downloads the index and finds, on the host, the most lens bits held together by the four wrap-and-clamp cells around any map position. Both builders gain an optional bound argument. Given a bound, they build the table in one pass and fall back to the count pass only if some pixel exceeds it. I compute the bound from alphaIndex once per miss and pass it to whichever path runs. This costs a host scan of W*H cells per new size, which is probably cheap next to a second kernel pass, though it is worth checking.

The table must not change shape. A bound that is too large has to be cut down to the slots actually used. A bound that is too small has to trigger the count pass. The test should pin down exactly this: on the rig and random tables, at two output sizes and on both paths, tables built with the exact bound, with bound + 2, and with 1 must equal the two-pass result in size and bytes. It should also check that lensIndexBound is at least 1 and never below the real slot count.